Recordings are saved only as text: every recording file gets the ".txt" name. The recorder needs to also write HDF5, so file names have to match the chosen format. A path the user picks should also show which format it is asking for, judged from its ending.

Right now recordingFileName builds the data directory plus "/profile_pixel_" for pixel-profile mode or "/profile_mm_" otherwise, then the timestamp, and always appends ".txt". With an HDF5 writer arriving through ProfileWriter, a recording in that format would still get a text name. I am passing a RecordingFormat into the function and choosing ".h5" for Hdf5 and ".txt" for everything else. In the header the parameter defaults to Text, so existing callers keep their old names. The prefix logic stays as it is.

Going the other way, I am adding recordingFormatFor. It matches ".txt" as text and ".h5" or ".hdf5" as HDF5, ignoring letter case, and returns false for any other ending. It writes the output pointer only on success and accepts a null pointer, so callers can use it as a plain check. Tests should cover both endings in fileName_data, mixed case, ".hdf5", an unknown suffix, and a null pointer. The callers that choose a path probably need a look so they pass the format through.